Every way of replacing the open price book (blank scratch book, user file, category switch, reload) has to remember a separate follow-up call that clears undo and redo and marks the book as matching its file. Any load path that forgets that call leaves steps from the old book that would then apply to the new one. Loading a book should always leave nothing to undo or redo, with no extra call for each caller to remember.

Right now `loadBook` takes the file, stores the fingerprint and takes the lock. The separate `bookReplaced` then drops `undo_` and `redo_` and does the rest of the "new book" bookkeeping. Four public entry points each call `bookReplaced` by hand, three of them after their own field updates. The header comment "A new book: nothing to undo or redo, and it matches its file" describes `bookReplaced`, but in practice it is a promise about loading, and nothing enforces it. I am folding that body into the end of `loadBook` and dropping the four calls, so a new load path cannot skip it. The comment moves onto `loadBook`.

The catch is ordering. The steps are now dropped inside `loadBook`, before callers reset `currentMaterial_`, `currentSheet_`, `enabledPaste_` or `currentPath_`. I need to check that nothing in the old `bookReplaced` body reads those fields, or it would now see stale values. Also, if `loadBook` throws partway, the steps stay, which matches the old behaviour.

While here, `ChangeSheet` repeats the snapshot, try, restore-and-rethrow code that `asOneChange` also has. I am pulling that into one private template that snapshots into `spare().state`, runs the change, restores on throw and returns the snapshot. `asOneChange` then uses that returned snapshot for `holds` and sets the version through `spare_`. `ChangeSheet` uses it without pushing a step.

Tests should check that undo and redo are empty after each load path. They should check that a throwing `ComputeSheetRows` leaves the material unchanged and adds no step. They should also check that `asOneChange` still skips no-op changes unless `alwaysCounts` is set.